In console mode, a Ctrl-C or shutdown signal that arrives while the server is still starting kills the process half-started, because signal handling only begins once the message loop is entered. Signals arriving during start-up should be held and handled cleanly once the loop runs.

Right now RunConsoleMessageLoop creates the SignalWatch on MainLoop() and then calls RunMessageLoop(ConsoleRetrieval). That happens only after StartServer() has returned true. During StartServer the default signal disposition is still in force, so SIGINT terminates the process midway. The fix is to create and start the SignalWatch in RozeDizMain, inside the !g_bServiceMode branch, before StartServer. Its handler stays the same: it maps SIGINT to kCtrlCEvent and anything else to kCtrlShutdownEvent through ConsoleCtrlHandler. The watch lives in that block scope, so it stays alive through StartServer and the loop. RunConsoleMessageLoop then shrinks to just running the loop. The comment I'm adding assumes the watch queues a signal in a pipe until the loop dispatches it. That needs a check in the SignalWatch code.

One edge case: if StartServer fails, the watch is torn down without the loop ever running, so a queued signal is simply dropped. That seems acceptable. Tests need to know when start-up is really finished, so the test helper WaitReady should wait for a real command round-trip, SendToPeer(CC_NOTHING, 0, 0) returning 0, instead of IsPeerPresent. A test should send SIGINT during start-up and check that the process shuts down cleanly rather than dying half-started.